The raw decoder turns pictures itself, following LibRaw's flip, before handing rows to the sink. The sink, which applies the turn for other formats, never learns the raw file's orientation. Rotated raws should come out as stored and tell the sink their EXIF orientation, so turning is done in one place.

Right now the raw decoder's Turn struct maps each output pixel to a source index. It swaps width and height when flip has bit 4, and it mirrors rows and columns. So rotated.dng arrives at the sink as 48×64, already turned. The decoder is going to stop doing this. It will deliver rows as stored and map flip to an EXIF orientation: 5 becomes 8 and 6 stays 6. It passes that to the sink's SetOrientation. That way the turn is applied where the other decoders already have theirs applied, not a second time.

The test sink in this file has no SetOrientation override, so it can't check any of this. I'll override it and record the value in an exifOrientation field. The field stays 0 when nothing is told. The raw size tests then compare it with each case's expected orientation: 6 for rotated.dng, 7 for transverse.dng, 0 for unturned files. They also check that reported sizes are the stored 64×48.